Someone writing a draft-session script has no way to learn which commands a script can push, or what each one does, short of reading the sources. The demo program should be able to list those commands, one per line with a short description, taken from the same registry that replaying a script uses, so the list never drifts from what replay actually accepts.

Today main accepts only an output folder and an optional script; with fewer than two or more than three arguments it prints a one-line usage and exits with 2. After that it checks that the library module is loaded and runs the sessions. Nothing in it exposes the command set. Replay already builds its commands from the registry that draftsession::LibraryCommands() returns. So the simplest honest listing is to call that same function and walk Entries(), printing each name and its description. Keeping a separate hand-written table would drift from it. The descriptions are stored as GBK, so I pass each through platform::GbkToUtf8 before writing to stdout. I need CommandRegistry.h and Charset.h for this, and string_view for comparing argv[1].

I check for the --commands flag before the module-handle check. Listing should not depend on the rest of the session setup, and it writes no files. If --commands comes with an extra argument, I treat that as a usage error with status 2 rather than silently ignoring the extra. The general usage text and the header comment both need to mention the new form. A test should confirm three things: the listing exits 0, it prints every registry entry, and an extra argument after --commands is rejected with 2.